The version check fetch can hang indefinitely when a server sends its reply one byte at a time, because every byte resets the idle timeout. It also misreads replies that start with an interim status such as "100 Continue" or that arrive with a chunked transfer encoding. I want three things. The whole fetch should end in exactly one error once a total deadline passes, 60 seconds by default and settable by callers as TotalTimeout. Interim replies should be skipped. Chunked bodies should be decoded, and truncated or malformed chunking should be treated as a failure. This matters so the version check always finishes and reads the correct version.

Today the only time limit on THTTPGet that the tests use is Timeout, the per-read idle limit. A server that trickles one byte every 20 ms never trips it. That holds whether the trickle sits inside an unfinished header line like "X-Slow: " or inside a body that never ends, so the fetch probably never reports anything. The idle limit can't catch a slow drip. A size cap wouldn't help soon either, since one byte per 20 ms reaches any sensible cap only after a very long time. So I'm adding a separate deadline over the whole fetch that runs alongside the idle one. Its default is 60s, and the test asserts that default.

The body handling needs the same care. If I read a chunked reply raw to the end of the stream, the version string becomes the chunk-size lines mixed with the data, not "1.0.1". The parser probably should decode chunks through a shared decoder, which the download client's tests also exercise. A chunked reply with no zero-size terminating chunk has to fail, not return a partial body. A negative size like "-5" has to be rejected as malformed. An interim "100 Continue" head that comes in the same piece as the real reply must be dropped, so the real 200 head and its body are what count.

In the table of body outcomes, the tests should cover four cases: interim then 200 succeeds with "1.0.1", a body split over two chunks joins to "1.0.1", a truncated chunked body fails, and a negative chunk size fails. In the trickle test I'll try both prefixes, with Timeout at 1s and TotalTimeout at 500ms. The fetch must produce an event within a 5s pump, and that event must be exactly one error.